The way a port's own error is shown after a failure message, as " (error)" or nothing, is written out separately in the port-choice code and in the command code. The two copies can drift apart. Port failures should read the same wherever they come from, so the formatting should live in one shared place.

In this file, DetectionFailure builds its trouble suffix inline. When d.portError is empty the suffix is empty. Otherwise it is the error in brackets with a leading space. A file-local helper elsewhere, PortTrouble in an anonymous namespace, does exactly the same for the settings transfer text. I will give that helper a single definition here, next to PortFail, and declare it in the header beside the other port-failure helpers. Then the command file can drop its private copy and call the shared one, and DetectionFailure can use it too. I prefer this to keeping the local copy and exporting a second one, because two definitions would keep the drift risk.

The behaviour must stay exactly the same. An empty error adds nothing, and a non-empty one becomes " (" + error + ")". The header comment should say this. The command file is being tidied in the same pass: there is a duplicated savability check and a repeated port line format to clean up. A test should check both branches of PortTrouble, and that a detection failure's message is unchanged with and without a port error.